Opening the main window reads every item title of every category up front to fill the sidebar, even for categories nobody opens. With many items this slows startup. Categories should show their item counts right away and read their items only when first opened or needed.

Today the sidebar is probably filled by calling fFetchItemTitlesByCategoryPk for each category while the window opens, so each node already holds its children. To defer that, the node still needs its badge count and a pending-children count before any titles are read. One grouped query over bas_vau_main, returning vau_cat_pk and count(*), gives every category's count in a single pass. That beats running a count per category or keeping the full fetch. Categories with no items simply don't appear, so a missing key has to mean zero.

The window then needs NvSL1_BuildChildren to read a category's titles when the list first asks for them. It also needs m_itemSources to remember which category keys and tags feed each node, since mixed nodes also hold a nameless category's items. A test should check the badge and pending count before opening. It should check that the children are empty until the node is expanded, and that they then come in title order. It should also check that a closed inbox is read when its row hands its children out, with each child's tag prefixed by the inbox tag and '*'.